The headless simulator plays thousands of spins, but every spin still builds the full 131-frame schedule and waits on the clock frame by frame, even though nothing is ever displayed. A window that shows no frames should skip both the frame schedule and the paced animation. The game it plays must not change: the same wheel stops, the same random draws consumed, the nine stop ticks still heard, the buttons still dimmed and restored, and Auto Spin still counted. Otherwise seeded simulator runs would stop matching what the real window plays.

Today ComputeSpin reseeds, counts the spin, draws the blur positions frame by frame with the wheels inside each frame, and writes SpinFrames 0..130 along with WheelStops. PlaySpinAnimation dims the buttons, draws every frame paced by the clock with a tick at each wheel stop, restores the buttons and counts the spin for Auto Spin. A simulator has no use for any of the frames or the waiting, yet pays for all of it on every spin.

The obvious shortcut is to draw only what decides the stops and skip the rest of the blur draws. I reject that. The draws are a shared stream, and every script of draws depends on their order, so consuming fewer would shift every later draw and the simulator would play a different game from the window. So a frameless window still makes all 441 blur draws in the same order, probably as one batch, and only leaves the per-frame writes into SpinFrames undone. The stops come from the last blur positions and a fixed braking run, so WheelStops stays identical. On the animation side, a frameless window keeps its side effects: the button dimming and restoring, the nine ticks, and the Auto Spin count. It skips drawing frames and waiting on the clock.

The tests need to pin this down. For ComputeSpin, I run the same scripted stops twice, once with frames and once without, across a varied case, an all-zero case and a descending case. The stops must match and the total must be 2 × 441 draws. Frameless SpinFrames must stay all zero, so I clear them between the two runs. For PlaySpinAnimation without frames, no frames are recorded and the clock does not advance. There must still be nine tick cues, one "face 0 2" dimming, faces back to {0, 0, 0}, and AutoSpinCount at 1. The header comments should also say that a frameless window hears the ticks without waiting.